The person key currently samples the host's input texture with whatever filtering the host has left on that texture. A host that sets mipmap minification over stale lower levels, or nearest filtering, changes what the key reads. The matte and the keyed colours then drift from what the same picture gives under plain linear filtering. I want the key's result to depend only on the picture's texels, not on the host's texture parameters, and the host's state to be left as it was.

Today Key hands input.Handle to the matte's statistics pass through matteFrame.stats.picture. It also binds it on kInputUnit for the key pass with a plain BindTexture. Both reads therefore use the texture object's own sampling state, which belongs to the host. If the host has GL_NEAREST_MIPMAP_NEAREST set with lower levels filled with something else, the shaders can fetch from the wrong level. Nothing in the plugin guards against this.

I could override the parameters with glTexParameteri, but that writes into a host-owned object and would have to be read back and restored exactly, including the minification, magnification and level state. A sampler object is the cleaner route. I bind it to the unit, it takes precedence over the texture's parameters, and the texture itself is never touched. So I create one sampler in Init, through a helper in picture_sampler.h whose filter settings I still need to confirm, and fail Init if it does not come up. I reset it in Clean alongside the networks and the matte.

BindTexture in PassScope gains an optional sampler argument. The scope records which units got one and binds sampler 0 on them when it ends, so the host's sampler bindings come back clean. I probably need to check that the frame state guard agrees that 0 is the state to restore to. The statistics path needs the sampler too, so stats gains a pictureSampler field. The matte code still needs a look to be sure it actually binds that sampler where it samples the picture.

A host test should turn on stale mipmap filtering on the input and expect output identical to that from the default linear filtering.